The test suite has grown redundant: some table-driven cases repeat what neighbouring cases already check, and helpers and assertions are duplicated across files. I want the tests trimmed so each behaviour is pinned once, without losing real coverage. Lean tests are quicker to read and cheaper to keep in sync when behaviour changes.

In ChiffresDeuxPointsEtRetourArriere, the Cas table feeds each key through commun::FiltreChiffres and a variant that also allows '+'. Both should accept '0', '9', ':' and backspace, and only the plus filter accepts '+'. The rejected keys are 'a', space, '-', ';' and '/'. '/' sits just below '0' and already covers the lower edge, with 'a' and space as plain outsiders. '-' and ';' go down the same rejection path, so I drop them and keep the cases that carry distinct meaning. In UsageEtErreurs, the loop over bad argument lists includes a bare "--dossier". That missing-value case is probably covered by another command-line test, but I still need to confirm this before I remove it here. The remaining unknown option, the extra argument after --help, the repeated --help and --oui stay.

The same cleanup applies to the other test files. The duplicated UTF-16 line reader moves into the shared test helpers. Assertions that restate another test's checks also go. After trimming, every remaining case should still fail if the behaviour it guards changes.